The frames box of the main window (Text6) and its count (LabelFrames) should follow the frames captured from the logs the user opens, so a pass can be looked at without pasting hex by hand. Once the user types or pastes into the box, that edit must take precedence: opening more logs must not wipe it, and the count should take in both the edit and the new frames. Clearing the records should end that precedence, so the next log's frames count on their own again. Otherwise manual work is lost silently, or the captured frames never show.

The test class for the images window has two cases today. followsTheHexdumpBox checks that the window tracks whatever is in the hexdump box, and savesAndOpens covers file round trips. No case starts from a real log. Frames reach the box from logs, so the rule between captured frames and the user's own text is not pinned down, and that rule is exactly what I want fixed.

To drive the log path I need a log file the parser accepts. I am writing a small LogDump helper that produces a receiver log's dump of one frame. It has a "pdu_length = N" line, then the bytes sixteen per line after a four-digit hex offset and a colon, then a line of asterisks, with CRLF endings. It is built with snprintf into a fixed buffer, and std::min bounds the last short row, which is why algorithm and cstdio join the includes. I still need to check this against the format the ingest code really reads, since a mismatch would only show up as a zero count. Two Packet frames from the fixture, the second built with an extra true argument, are written into a pass.txt in the test's temporary folder.

The new case, showsTheCapturedFramesUntilTheBoxIsEdited, pins down this sequence. OpenLogs on that file gives "2 frames, 2 valid", and the box holds exactly DumpLine of each frame, in order. Setting the box to one frame's line drops the count to "1 frames, 1 valid". Opening the same log again gives "3 frames, 3 valid", which means the captured frames come in beside the user's text rather than replacing it. After ClearRecords the count reads "0 frames, 0 valid", and a fresh open gives 2 again. I use QTRY_COMPARE on the label because the count probably updates through a deferred signal rather than in the same call.

On the window side, this probably means remembering that the box was edited by the user, and telling that apart from the program's own writes into it. The program's writes likely need a QSignalBlocker so they don't count as user edits. ClearRecords has to reset that flag. I prefer this to always regenerating the box from the captured records, because that would discard what the user typed. I also prefer it to freezing the box after any edit, because the count is expected to grow when more frames arrive.